The TQ70 device panel keeps a cached copy of the method's regions of interest that only feeds the graph and is never reused. The header also has to pull in the graph header for it. Remove this leftover state so the class carries only what it needs. Also move the "nothing before the form is built" guard for saving and restoring the splitter settings into the base class, so callers don't each have to remember it.

Right now loadMethod resets the member m_rois, fills it from the active calibration record, and then passes it to m_graph->setRois. The ROI list is built only from rows starting at index 1 and is capped at GRAPH_MAX_ROIS. Nothing else in this file reads m_rois, so a local graph_rois does the same job. With the member gone, the header no longer needs graphspectrum.h. I should probably check that this translation unit still gets graph_rois through its own includes, and check that no other code touches m_rois. Behaviour stays the same: the same rows and bounds, the same truncation to KeVPerChannel, and the same setRois flags. When there is no graph, the list is simply dropped.

The destructor currently checks formBuilt() before calling writeSettings(). I'd rather put that check inside M17BaseDeviceUI::writeSettings and readSettings, and note it in the header comment. That covers every caller, not just this destructor. A test should show that destroying a panel whose form was never built writes nothing and doesn't crash.